Two problems in how the player handles its files and shutdown need fixing. When XDG_CONFIG_HOME is relative or names a regular file, it should not be used as the settings folder. The home-based folder should be used instead, with a note the user can see. When HOME is missing, the fallback folder must be private to the user. A name that someone else planted there must never be used. The instance lock needs the same rule when the runtime folder is missing or shared. Finally, a burst of quit signals during shutdown should not kill the player mid-save. A signal that comes after a short grace period should still end it.

Today the instance lock goes in XDG_RUNTIME_DIR whenever that variable is set and non-empty. Otherwise it goes to a fixed name under /tmp built from the uid. Nothing checks that the runtime folder exists or belongs to us. A missing folder leaves us with no lock at all. A shared one lets another user hold the lock or plant a name first. O_NOFOLLOW only stops a link from redirecting the open; it does not make the folder ours. The settings folder has the same weakness, because the XDG variable is taken as given.

The lock code points the way. It accepts the runtime folder only when the path starts with '/' and passes an IsPrivateDir check. Otherwise it uses a per-user private folder from PrivateUserDir. For settings I want UserFileDir to accept XDG_CONFIG_HOME only when it is absolute and really a folder, and to fall back to HOME's .config/sonavarium/. It should report the reason through an optional note string, which OpenOptions passes on to ReportFault. With no HOME at all it should end up in a private folder. I would rather build that folder freshly than trust a predictable name. So if the name with our uid already exists as a link, PrivateUserDir must pick a different folder. It must also return that same folder for the rest of the process, so settings and lock agree.

The edge cases belong in a table test. A relative XDG value should fall back to HOME and leave a note. An empty or unset XDG value should fall back silently, since that is normal. A regular file should fall back with a note that names the file. Then, with HOME unset, the fallback must satisfy IsPrivateDir. I also plant a directory symlink under the uid-based name. The fresh folder must differ from it, be private, and be stable across two calls. For the lock, both a missing runtime folder and /tmp must send SingleInstanceLockPath to PrivateUserDir() plus the lock name. The test has to restore HOME and remove both temp folders afterwards.

The signal part is separate. Right now the first termination signal raises the flag, and a second one of the same kind takes the default action at once. That means a user who presses Ctrl-C repeatedly kills the process while the session is still being written. Saving is now one replacement of the file through SaveSession, which keeps the window short but not zero. InstallQuitSignals gains a grace-period argument, probably in seconds. During that period further signals are ignored, and after it the default action applies again.

The test runs in a child process with a grace period of 1. It checks that SIGTERM and then SIGHUP each raise the flag. Then it raises fifty alternating SIGTERM and SIGINT signals, which the child must survive. After sleeping 1.1 seconds it raises SIGTERM once more, and the exit status must show death by that signal. The test name is updated to say that.